Some DXF files write an ellipse whose ratio (group 41) is above 1, so the "major" axis is really the minor one. Today these ellipses are dropped as invalid. They should load as the same curve, with the same start and end points, and the fix should be reported as a repair.

Today buildEllipse copies the center, major axis, normal, ratio and parameters straight from the tags and hands them to db::Ellipse::set. When the ratio is above 1, set probably rejects it, and the reader then warns that an ellipse with invalid axes is skipped. The curve itself is valid, though; only the axes are written the other way round. So I want to swap them before set sees them. The real major axis is the old minor one, normal.cross(major) scaled by the ratio. The ratio becomes 1/ratio. The point at parameter t on the old ellipse sits at t − π/2 on the new one, so both startParam and endParam turn back by a quarter. I apply this only when the ratio is finite and above 1. A ratio of zero, a negative one or a non-finite one still goes to set and is skipped as before. I also record it with r.repaired so the report counts it.

The test should use a major axis of 1 along x with ratio 2. Read back, it should have a major length of 2 and ratio 0.5. The start should be (6,5) and the end (5,7) for a centre at (5,5), just as the file defines them, and the report should count exactly one repair.